The export package's sale fields are read by pattern-matching a "cleaned" copy of the stored page. Every other reader parses the same page on its own, so the readers drift apart. A value name containing ":" or ";" breaks the alias field. A sale combination listed twice produces two SKU entries. A category id that the seller typed into the row's category cell is ignored. Picture addresses depend on that cleaning step. I want the export to use the same parsed item data as the other readers. Each field should be written correctly from it, so that packages upload without hand fixes.

Today `CleanPageText` strips CR/LF and rewrites picture hosts and sale-property items. `MainPictureAddresses` and `SalePropertyPictureAddresses` run regexes over that text, and `SalePropertyBlock` searches it for the class marker. `AliasField` takes the whole cleaned page. `SkuField` parses the raw sale reply string against a single price. The coverage tool and the 1688 offer reader each repeat their own version of this. The root problem is that no single parsed form of an item exists. I plan to have the export consume `TItemData` from `ReadItemData`, as the coverage tool and `ReadOffer1688` will. The field writers then take structured inputs. `AliasField` takes the (pid:vid, name) pairs and `SkuField` takes the list of `TCombination`. Patching the regexes again would keep three parsers out of step, so I am not doing that.

The formatting rules move into those writers. In `AliasField`, a ":" or ";" inside a name becomes its full-width form, so "黑:白;灰" is written as "黑：白；灰". A value with an empty name is left out. `SkuField` writes each combination path only once, as price:stock::path;. An empty list gives "". Prices go through the package price form. The older sale reply has to be merged into the item data, which I will call `AddSaleReply`. It supplies the combinations with their stocks and the place. The quantity should then come from the combinations' stocks, 5 plus 7, rather than the page's own 25.

Two smaller pieces need their own helpers. Picture capture no longer goes through a cleaned page, so `PackagePictureAddress` maps a written address to the full-size upload path on the new CDN. It follows the PictureCdnOld/PictureCdnNew service values and strips a thumbnail suffix of any form, such as "_50x50.jpg". `ExportCategoryId` prefers the row's category cell when it holds an id, after trimming spaces. Otherwise it falls back to the page's id, for example when the cell holds "连衣裙,女装". This covers 1688 offers and items that were moved to another category.

`ExportPictures` and the header both change, and the old helpers go away. The coverage tool should count pictures from the data's `mainPictures` and `valuePictures`. The test becomes `packageFields`. It should pin these cases down:
- the aliases parsed from a real page;
- the full-width escaping and the empty-name skip;
- `AddSaleReply` on a reply with trailing junk, giving two combinations;
- SKU deduplication when the list is passed twice;
- the place "浙江 杭州" and the quantity "12";
- the empty SKU case;
- the picture address rewrite;
- both category cases.

The title-pattern check tied to the old code goes away.